The model and world records hold their engine frames, meshes and textures as raw COM-style pointers. Every teardown path has to pair a Release with nulling the field, and the texture loaders have to hand back ownership through double pointers. This is easy to get wrong. A missed Release leaks device objects. A double release, or releasing a borrowed pointer, corrupts the reference count. I want ownership of these objects to be automatic and explicit in the record types. Teardown should be reduced to clearing references, and detaching from parents should keep working in the same order as today.

Today SimModel, SimRotor and SimTexture keep CDXFrame, CDXMesh and GfxTexture as plain pointers, some marked "owned" only in a comment. ReleaseModelObjects walks the frame slots from the top down. For each slot it detaches the mesh from its frame unless the frame is a rotor frame, then calls mesh->Release(), and for slots above zero it detaches the frame from its parent and calls f->Release(). The rotor loop, ReleaseWorldObjects and DestroyModelRecords follow the same pattern by hand, with SafeRelease for textures and the smoke buffers. CreateTextureFromImage returns an owning raw Texture*. LoadColourKeyTexture and LoadDdsResourceTexture take GfxTexture**, and LoadDdsResourceTexture has to remember to release the old value before storing the new one.

The root problem is that ownership lives in convention, not in the types. Every new field or teardown path is another place to forget a Release. Once the fields become platform::RefPtr-based FrameRef and MeshRef aliases, plus GfxTextureRef, assigning nullptr drops the reference. So I can turn each "Release then null" pair into a single assignment. I could have kept raw pointers and added a helper to centralise the release, but that only moves the convention around. A smart pointer field makes a forgotten release impossible. Leftover manual Release calls would now double-release, so every one of them has to go. That includes the SafeRelease calls on SmokeIndexBuffer and SmokeVertexBuffer, which means those globals have to become RefPtrs too. I need to confirm that where they are declared.

The order of operations still matters. DeleteMesh and DeleteChild must run while the field still holds its reference, so the object is alive when the parent lets go of it. Nulling comes after. The slot loop keeps its top-down order and the rotor-frame exception. The rotor meshes are nulled in the same C, B, A, D order. I keep the comment about clearing every non-null texture, not only the counted ones, because a failed read leaves textures uncounted. The loop now assigns nullptr over all of m.textures, which covers that case. In LoadDdsResourceTexture, moving the new reference into *texture replaces the explicit Release of the previous texture. On failure the old value stays in place and the function returns E_FAIL; when there is no device or resource, it reports S_OK or E_FAIL by whether *texture is set, as before. CreateTextureFromImage fills its result through Put(), so a failed creation returns null without leaking anything.

Headers change with this. The model header now includes DXFrame.h and DXMesh.h instead of forward-declaring, because RefPtr needs the complete types to call AddRef and Release. The loader header switches to GfxTextureRef in its declarations. The rotor disc code returns GfxTextureRef from CopyTarget and RenderRotorDiscTexture, and holds its render target and saved surfaces in RefPtrs. Callers that passed GfxTexture** or stored raw results need updating, and I should grep for any remaining Release calls on these fields.

One thing to check: anything that borrows these objects as a raw pointer must not outlive the record. Calls like SetDiscTexture take Texture*, which should convert implicitly from the ref. I also need to be sure that the RefPtr constructor taking a raw pointer does not AddRef in places where creation functions already hand over a reference, otherwise every object leaks one count.

A test should load and release a model and the world repeatedly and check that engine object reference counts return to zero, with no double release. It should also load a DDS resource into a texture slot that is already filled and confirm the old texture is released exactly once.